When a name or category contains a pasted tab or line break, the label draws a missing-glyph box for it, and a line break can split the label's bidirectional text. Labels are single lines. These characters should draw as ordinary spaces, taking a space's width, so pasted names look right.

Today `shapeNow` decodes each code point with `nextCodePoint` and passes it straight on to shaping. A tab, LF, CR, or U+0085 NEL has no glyph in the face, so it comes out as a missing box. U+2028 and U+2029 are also paragraph or line separators for the bidi pass, which could cut one label into separate paragraphs. I will map the range '\t' through '\r', plus U+0085, U+2028 and U+2029, to U' ' as code points are collected. The byte offsets are still recorded from the source string, so the cluster mapping stays the same. The code point count also stays the same, so "\r\n" becomes two spaces. Trimming the caller's string would not help, because these characters can sit in the middle of a name.

The callers in the row drawing probably also want a shared way to show names, so that an all-space category displays like an unnamed account. The tests should check that there are zero missing glyphs for tab, LF, CRLF and U+2028, and that a tab or a newline gives the same width as a plain space.